The adapter block loop in run_block, and the block loops in the rolling sum and sliding range, are not built the way the EMA and ATR block loops are. Their hooks are not reliably inlined, and they get no fused multiply-add variant, although many indicators smooth with std::fma. Block runs of these indicators should be as fast as the others, with results that still match push() one by one.

Today run_block is a plain inline template that calls step(i) for each bar and puts the result through BlockOut. SeededEma and AverageTrueRange mark their block loops with TARVEL_FMA_CLONES, so they are compiled with and without fused multiply-add. run_block, RollingSum::push_finite_block and SlidingRange::push_mid_block get no such treatment. Where a hook ends in std::fma, a build without FMA probably falls back to a slow call, and the lambda may not be inlined into the loop at all. I want a single attribute that does both: inlines the hook and what it calls, and keeps the FMA clones. So I am replacing the clones-only macro with TARVEL_BLOCK_LOOP in a new header, block_loop.hpp, and putting it on every block loop, run_block included.

Adding a separate inline attribute next to the old macro at each site would also work. Having one name keeps the sites consistent. The new header and the other users of the old macro still need checking. Values must not change: fma rounds exactly wherever it is used, so clones with and without FMA should give identical bits. A test should compare block output against per-bar push(), both with outputs present and with them empty.